The command table cannot describe what the new range-based goldbach command and the plotting commands need. An argument cannot be limited to even numbers. An option can only take a whole number, so nothing like `--plot FILE` that takes a file name is possible. Rules that tie arguments and options together cannot be stated either. We want all three to be expressible so that the parser rejects bad input with a clear usage error and the help text describes it correctly.

Today an Argument holds a range from min to max or a list of words. A CommandOption is either a bool flag or an optional int64 value checked against value_arg. CommandInfo has forms, options and columns, so any cross-argument rule, such as "--plot only when the table draws" or "the file must end in .svg or .png", has no place to live. I am adding three things. An `even` bool on Argument, so the parser's argument_value can reject odd values and range_text can say "an even whole number". A `std::string Request::*text` member pointer on CommandOption, reusing value_arg.name as the placeholder. And a per-command `check` function pointer that returns an empty string or a usage message without the command name, so the parser can wrap it with command_error. A function pointer is enough because these checks are plain logic over the parsed Request. It also leaves forms declarative instead of adding more special-case fields.

Other places have to follow. The parser must treat text options as value-taking when counting slots and spotting stray names, store the text unchecked, and run check after all options are filled. Help must print "--plot FILE" through a shared option_text. Tests should pin down that odd values are rejected with the "even" wording, that a text option takes its value, and that a check message shows up as a usage error.